The Windows line break "\r\n" is declared over and over across the codebase. Some files define their own file-level constant, named either kSalto or kCrLf. Others create a local crlf inside a single function. The shared-folder settings code uses kSalto for its prompts about the update server and the shared documents folder. Every line break in user-facing message boxes should come from one shared definition, so the text the operator sees stays the same and nobody has to redeclare or rename it. The visible message text must not change at all.

This file builds every prompt for choosing the update server and the shared documents folder by joining QStringLiteral pieces around a file-local constant, kSalto, set to "\r\n". The explanation texts in textosServidor and textosDocumentos use it, and so does the "use it anyway?" confirmation in elegir when the folder is not a network path. The error line in the AppError catch uses it too. Nothing is broken here. The trouble is duplication: the same literal sits in the anonymous namespace of several settings, online and data files. Some call it kCrLf, this one calls it kSalto, and a few functions in the DB_Dll code and Menus build a local crlf right before building a message or, in Menus, a SQL batch.

The fix is a single definition in a platform core header, platform/core/Text.h, exposed as core::kCrLf. Each caller either includes it and refers to it as core::kCrLf or brings it into its anonymous namespace. In this file I replace the local const with a using-declaration for core::kCrLf. That keeps the many concatenations short and puts the name back in the same scope the old constant lived in. I could have kept the name kSalto by aliasing it, but then the codebase would still have two names for one thing, and the point is one name everywhere. So every kSalto becomes kCrLf.

The main edge case is static initialization order. textosServidor and textosDocumentos build their strings inside function-local statics, so they run on first call, not during static init. That means reading a namespace-scope QString from another translation unit is fine. Whether it is fine for other files depends on how core::kCrLf is defined. If it is an inline constant in the header, each use is well-defined. If it is a global in a .cpp file, any file-scope static elsewhere that concatenates it at load time could see it empty. I need to check that in the header and in the other files that initialize namespace-level strings with it. The Json and web-connection code are candidates to look at.

Other places change in step. TriggerSoloEfectivo, Json, the web connection code and the configuration-saving file each drop their local kCrLf for the same using-declaration. The DB_Dll loss-of-connection messages, askTransactionLost, lostConnectionText and HabilitarFCElectronica in Menus drop their local crlf and call core::kCrLf directly, since each used it only in one expression. Every one of these needs the new include. The using-declaration in an anonymous namespace cannot clash with another file's, because each lives in its own translation unit.

Because the behaviour must not move, a test should pin down the exact message strings. One case is the text passed to messageBox for a non-network folder: the warning line, two CRLFs, the folder, two CRLFs, the recommendation, one CRLF, then the question. Another is the error prompt, which should be the error line, a CRLF, then the error description. Capturing these through the interaction hook and comparing byte for byte, including "\r\n" rather than "\n", would catch any slip.